Reading a camera's make, model and serial number can force extra reads from the file, for example when a serial number sits after a long maker note. That cost is only worth paying when camera offsets are being kept. Otherwise camera names should come only from bytes the reader has already taken. Tests must be able to choose either behaviour.

Today the TIFF reader's camera-text loop skips an entry only when the stream is too short for it (S() < end). Otherwise it calls ReadUpTo(end) and pulls in however much of the file it needs. If the text lies before IFD0 in a non-contiguous view, it gives up on the whole pass. For a CR2 whose serial follows a big maker note, that means extra reads that most runs don't need. I'm adding a per-pass setting on MetadataPass, off by default, and the run sets it when options_.CameraOffsets is non-empty. When the setting is off, any text ending past the bytes already taken is skipped. That limit is the view's new TakenEnd, which is position plus pending, or blockEnd_ when there is no view. The pre-IFD0 case then continues with the next entry instead of returning false. When the setting is on, both paths behave as they do now.

The test helper ReadBytes needs a matching parameter, defaulting to false, so tests can drive both modes. The existing camera tests should pass true to keep their current expectations. The CR2 sample should then show an empty serial by default and the full Canon make, model and serial when the setting is on.